In the soak test fixture, the helper that builds the settings file text sits among the fixture's public members, alongside the round functions the tests call. No test body needs it directly; it is only an internal detail of how the fixture prepares its data. Keep the behaviour and the generated text exactly as they are, but stop exposing this helper as part of the fixture's interface, so the public surface reads as just the phases and rounds.

Right now SettingsText is declared in the part of SoakTest that comes before the "private:" label, next to the round functions. It builds a fixed block of text: the window position, an item size key, transparency 200 and background colour 4210752, then an "[Items]" section. After that come twelve numbered entries, 0 through 11, that mix paths under C:\windows with paths under C:\absent. Every line ends in "\r\n". The helper is const and uses only local data. Because of where it sits, it looks like something the test bodies are meant to call, even though it only feeds the fixture's own setup.

My plan is to move the function, unchanged, to the top of the private section, just before the folder, entries and drops members. Changing access in place or adding a separate access label would also work, but putting it with the other private state keeps the class as one public block followed by one private block. The body, including the split "\xF6" "sse" literal, must stay byte for byte the same.

What still needs a look is whether any TEST_F body, or anything outside the fixture's own members, calls SettingsText. If something does, it will stop compiling and has to switch to the fixture's own setup path. No new test is needed. The existing soak tests passing with the same settings content is the check that only the access level changed.